Many tests wait for background state with their own hand-written sleep loops. Each loop has its own limit and step, and some have no limit. In this signalling test, the wait for links to drop after a client goes away ignores the result. The test then goes on to check recorder state that may not be settled yet. The waits should behave the same everywhere, and a wait that runs out should fail the test.

WaitForLinks in the fixture polls svc->LinkCount() up to 2000 times with 10 ms sleeps and returns false if it never matches. In UnknownCodesGoToHandlersOrAreDropped, after c.reset(), a separate inline loop polls up to 500 times for LinkCount() to reach 0 and then carries on. If the link never closes, the checks on recorder->codes and recorder->closed inside RunOnLoop fail with a confusing message, or pass by luck. The sibling fixtures keep near-copies of the same loop with different bounds.

I'll point WaitForLinks at the shared ombrix::testsupport::WaitFor helper that the other test files are moving to. Its default bound and step live in that helper, so I need to confirm its default is generous enough for this fixture's old twenty-second-plus budget. The inline loop becomes ASSERT_TRUE(WaitForLinks(0)), so a link that stays open stops the test before the recorder checks run. The sleep_for calls in this file go away, but I should check whether <thread> or the 10ms literal are still used elsewhere before dropping any includes.